In the main frame, the "price board by code" menu command does nothing when chosen. Nothing connects it, so a user cannot open a board by typing a stock code. The minute timers also have no working way to refresh open price boards or to read the Nikkei average shown in the title. Both should work from the running frame.

At present the mdiKabrelo constructor connects subWindowActivated and calls connectCommands. That method wires menu actions by name through menuEntry, for example mnuCSave, mnuCInport and mnuMmystock. mnuVPCode is not among them, so triggering it has no effect. The minute-timer code probably reaches the boards through FrameHooks::updatePriceBoard and FrameHooks::getDow225, and nothing in this file sets those hooks. I'll add one more connect for mnuVPCode that calls mnuVPCode_Click, in the same style as the other commands.

In the constructor, after connectCommands, I'll set the two hooks to lambdas that call Update_PriceBord(index) and Get_Dow225(). That needs the priceboards header. I'm keeping the hooks as indirection instead of having the timer code call the board functions directly, which probably keeps the timer logic free of board dependencies. The test should pin down the user's path. Trigger mnuVPCode, answer the input box with a code, and check that the active child is a frmPrice. Then refresh that board by its index in Forms::all and check that ZARABA rows and label colours update. Finally, tick the timers on demand to cover the hooks.